Today each now-playing source (Windows media session, Mixxx, djay Pro, VirtualDJ, rekordbox, Serato DJ) can only be asked what is playing. None of them can report a track change as it happens. I want every source to be able to announce changes itself, so that updates come promptly and do not depend only on repeated looking.

Right now this header declares one `current*` function for each source but rekordbox, and `Native::standardSources()` pairs each source name with a callable that gives back a `core::Result<Track>`. rekordbox is the odd one. It keeps state between looks, so its entry wraps `Native::currentRekordbox` instead of a free function. None of this gives a source a way to say that something changed. I am adding a per-source factory, `listenX(Notify)`, that returns a `std::unique_ptr<ChangeListener>`, with both types defined in changes.h. The header gains includes for that file and for `<memory>`.

I am making rekordbox's listener a free function, unlike its reader, which is a member. That way all six entries in `standardSources()` can take a third field of the same shape. This means the `Native::Source` struct needs a new member for the factory. Each listener also needs an implementation, and for sources that cannot watch anything it can probably do nothing. A test should check that every standard source has a listener and that the right listener calls `notify` when its source changes.